Two service tests each hand-build the same probe: open a fresh plain connection to a crowded service, send a POST and time how long the answer takes. The copies have already drifted apart. I want one shared way to do this so these tests stay consistent.

Right now SlowAndIdleClientsDoNotHoldTheService and SilentConnectionsLeaveRoomForOthers each start a QElapsedTimer and build their own httplib::Client on 127.0.0.1 at m_service->port() with a 5-second connection timeout. They pass that client to post() and read the elapsed time. The copies already differ: one sets a 10-second read timeout, the other 5. I will put this in the fixture next to post(). The new method returns the Answer as post() does and writes the milliseconds through a pointer, so callers keep `const Answer a` unchanged. The timer starts before the client is built, so connect time still counts, as it does today.

I unify the read timeout at 10 seconds. The silent-connections test still asserts under 2000 ms, so a slow answer fails as before. A hung service now just waits longer before failing. The fixture needs the QElapsedTimer include. The test file's own include probably becomes unused, which needs a look. Both tests must keep passing with their existing assertions.